Tests that swap a link in for an output folder mid-publishing hook into the store's named folder steps ("claimed", "rename", "remove"). Those labels come from the store itself, so a test can only interrupt where the store chooses to report, and it cannot check that the real system calls behave. The tests should instead watch the publishing's actual calls: interrupt as the run folder is made, at the first move, or at the first removal of a stale file. The same guarantees should hold: nothing outside changes, and the moved folder's contents are as expected.

Today the link-swap test loops over three step strings and registers a callback with WatchFolderSteps. It swaps the folder for a symlink to `outside` the first time the named step is told. It then expects frmAbout.frm in the moved folder only when the step is "claimed", and expects prog.vbp to be a regular file there in every case. The step names are labels the store emits on its own terms. Other tests are moving to UsePublishCalls with WatchedCalls wrapping SystemPublishCalls, and predicates such as IsRunFolderMade and IsMoveIn, so this test should follow the same pattern.

I'll replace the strings with a small table. Each point has a description for SCOPED_TRACE, a predicate over a PublishCall, and a BeforePublishing flag that carries what the comparison with "claimed" used to mean. The three predicates are IsRunFolderMade, IsMoveIn, and a lambda capturing `this` that calls IsRemovalIn(call, folder), since a removal only counts inside the output folder. Holding the predicates as std::function keeps the lambda and the free functions in one table. The watcher still swaps once, guarded by `swapped`, and returns 0 so the system's own call proceeds. Exactly how WatchedCalls treats that return value still needs a look.

The assertions stay as they were. `swapped` must have fired, the snapshot of `outside` must be unchanged, frmAbout.frm must exist in the moved folder exactly when the swap came before publishing began, and prog.vbp must remain a regular file there. The part to pin down is that the swap at the run folder's making still counts as "before publishing", so the moved folder receives nothing new. I also need to confirm that a removal inside the folder actually occurs in the second run, or `swapped` stays false.